The benchmark's `run` function drives the screen through convenience wrappers on the screen object to switch to list view and to reset filters. Those operations belong to the controller. The benchmark should go through the controller directly, the same way it already sets the search text.

In `run`, the scroll benchmark calls `screen.setViewMode("list")` to show the list. Right after that it calls `screen.controller()->setSearchText(" ")`. At the end it calls `screen.resetFilters()`. The view mode and filter resets are state the controller owns, and the search text already goes through `controller()`. So the two screen-level calls are probably thin forwards that are being removed from the screen class elsewhere. Because of that, this file will probably stop compiling unless it calls `controller()->setViewMode` and `controller()->resetFilters` instead. I am not keeping local shims here, because that would hold on to an API that is going away.

Behaviour should stay the same: list mode and a single-space search before measuring the scroll range, and a filter reset before reading `rssMb`. I still need to check that the controller's `setViewMode` takes the same string value and that the page re-lays out the list in the same deferred way. Otherwise the `listHeight` and scrollbar range readings would change. Other call sites of the old screen methods probably need the same switch.